The installer's uninstall is unreliable. The record of what an installation wrote is kept as a single file per bundle, whatever the templates folder. The window finds that file from process-wide standard paths and the executable's location instead of from the platform it was given. If saving that record fails, the alert after installing says nothing, so the user finds out only when uninstall leaves files behind. Uninstall is also offered when the record lists nothing but folders kept for the user's own files. Each templates folder should have its own trustworthy record. A failed save should be reported, and uninstall offered only when there are files to remove.

Today `runUninstall` and `refreshInstalledFolders` both reach the record through `defaultManifestLocation`. One call passes the templates folder from the view model. The other passes `installer.templatesFolder()`. Neither uses `m_platform.bundle` or the file system for finding the data folder. So the window's idea of where the record lives can differ from the platform's, for example under a test file system or a different home. Because the path does not depend on the templates folder, installs into two folders share one record. The listing also marks uninstall as available whenever the record loads and is not empty.

I'll switch both workers to `manifestLocation(*fs, *bundle)`. It takes the home and data folder from the `FileSystem` and the identity from the `Bundle`, and gives each templates folder its own file. Like `fs`, the bundle is captured by value from `m_platform`, so the worker does not reach back into the view model off the main thread. The command-line uninstall uses the same call, so the window and the console agree on one record. The helper also returns an older single-record path, and how that is handled probably still needs a look in the uninstaller.

For the availability flag, "not empty" is the wrong test. An earlier uninstall may leave folders in the record because they still hold the user's files, and uninstalling again would remove nothing. I'll count only entries whose `facts.type` is not `FileSystem::Type::folder`, using `std::any_of`, which needs `<algorithm>`. A record that fails to load still counts as nothing to uninstall.

The installation report now carries a `record` error. `runFinished` should copy it into the summary. `installationAlertMessage` should then add a line saying the record could not be saved and that uninstall will not be able to delete this installation's files, followed by the translated error text. I'll put it after the script output and before the editor-running line. Tests should pin down that the record path differs between templates folders and follows the file system's data folder. They should check that a record holding only folders leaves uninstall unavailable. They should also check that a failed record save shows up in the alert text.